When a saved project file is copied into another folder and its media files stay where they were, opening the copy makes the library call its clips missing and ask for them, even though the timeline still plays them. The library should keep finding media that never moved, so a project file copied on its own still opens with its library intact. Archived projects, which carry their media with them, should behave as they do now, and projects whose media really are gone should still be reported as missing.

Today WriteMaterials stores each material's path through storedPath, which for a project file is probably relative to the project, and ReadMaterials turns it back into a full path with resolveStoredPath. When the project file moves to another folder without its media, a path taken relative to the new location points at nothing, so the library marks the clip missing. The timeline probably stores or resolves its paths differently, which is why it still plays the same file. The cause is that the library record says only where the file lies relative to the project, and nothing about where it actually was.

I want each material to also record its full path, as an absolutePath element, but only when the project is not an archive and the stored form differs from m->path. Archives keep their media beside the project, so a full path there would be useless and could point outside the archive. On read I take absolutePath only as a fallback: when the resolved path is non-empty and missing, the absolute one is really absolute and exists, I log a warning and use QDir::cleanPath of it. The project-relative path stays first, so a folder moved together with its media still finds the media beside it, and older files without the element read as they do now, because absolute then stays empty and is not absolute, so the fallback is never taken.

A test should save a project with a clip in a media folder, copy only the project file into a deeper folder, reopen the copy, and check that the missing media dialog does not appear and that the library has the clip at its real path. The existing test for a moved folder should still pass unchanged.